The SMILES-to-molecule tests carry their own private routine for creating the Qt application object that the file singleton's widget-based trees need. Other test files need the same object, and each keeping its own copy risks them drifting apart. The SMILES tests should use the one shared way of getting that application object.

Today SmilesToMolecule::SetUp calls a file-local ensureSmilesApplication. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QApplication with static argc/argv that is never destroyed. That is why the file includes QApplication and cstdlib. The shared header support/QtApplication.h provides kvtest::ensureApplication, and the SMILES helper header now builds its QuietChain fixture on it. Keeping a second copy here would let the two drift apart on platform choice or lifetime.

I delete the local function and its two includes, include support/QtApplication.h, and call kvtest::ensureApplication in SetUp. The rest of the fixture stays as it is. This fixture keeps its own class rather than using QuietChain because it captures console lines instead of silencing them. Because of the instance check, a single application object per binary still holds even when test files share a binary. The existing SMILES tests, which need the file singleton, should still pass; I should check that the shared helper also defaults to the offscreen platform and never destroys the application.